The CSV output of `show --format csv` currently just flattens the JSON form of each channel. It emits raw fields like rx_hz, numeric code items, true/false flags, and priority levels as numbers. A user opening it in a spreadsheet sees data that doesn't match what the editor shows for the same channel. The rows should instead read like the editor's controls: frequency text, reference text, "PL"/"DPL"/"Carrier" captions, tone and code texts, timer drop-down texts such as "None" or "180", yes/no for check boxes, priority captions, the ID message text, and the notices.

Today channelsCsv builds its columns by walking the JSON that channelsJson produces. flatten joins nested keys with "_", and scalarText renders nulls as empty, strings as they are, arrays joined with "; ", and everything else through dump(). So the header starts with number,tune,base,title,rx_hz,rx_text,... and cells hold values like 448850000, the raw code item 12, and false. That form mirrors the storage model, not what anyone sees in the editor, and so the CSV is hard to read or compare against the program.

The cause is that the CSV is derived from the JSON rather than from the channel view. I want a fixed table of columns, each with a name and a function from ChannelView to the displayed text. That gives me full control over naming and formatting. Keeping the flattening and post-processing the strings would mean special-casing nearly every column anyway.

The drop-down texts are the part most likely to drift. The UI builds its timer, ID timer, CW speed and delay lists inline: "None", the numbers from timeoutItemSeconds, "<1" and ">32", and the dropout box's "None" then 1 to 7. I'll move those texts into a shared model header for choices. Then the UI fill code and the CSV both read from one place, and "None" or "180" in the CSV is the entry the combo box shows, without its sign blank. Because of this the UI's choice-list builder and fillDropoutDelay need to switch over, and the kDropoutSteps constant goes away.

For the per-column values, PL tones come from toneText, trimmed of its padding blanks, and DPL codes come from dplCodeText, both offset by one from the stored item. Carrier, or a code the tables don't hold, gives an empty cell, because the notices column already names the missing code, e.g. "RX PL not found: 197Hz". Priorities map 1, 2, 3 to Highest, Middle, Lowest and anything else to Disabled. The conflict column lists Repeater, Wireline and Local joined by "; ". The callsign is looked up from the header's CW messages by cwMessageItem, with a bounds check so that a missing or out-of-range index yields an empty cell. Check boxes become yes/no.

Fields can now contain commas or quotes, since titles and notices are free text. Rows must therefore go through csvField quoting, and the old test's claim that no field holds a comma no longer stands. The header comment in the CLI header needs rewriting to describe the new content.

The test should parse rows properly, with a small CSV splitter that handles quoted fields and doubled quotes. It should check that every row has the header's field count and that the header starts with "channel" and ends with "notices". Then it should look cells up by column name rather than position, so reordering columns doesn't break it. Using a site image, I'll pin down these cells:
- channel 1's frequency, reference, PL 100.0 and DPL 023 codes, its timers and dropout delay, its priorities, its callsign, and its yes/no flags;
- channel 2's missing codes, empty code cells with PL/DPL types still shown, "None" timers, and joined notices;
- channel 3's "Repeater; Local" conflict and Carrier receive;
- channel 4's "Tune Channel" title.